During pairing, the receiver waits for its peer with a receive timeout that restarts at every byte. A peer that sends one byte every so often never trips that timeout. It can keep the only pairing slot for as long as it likes, while a real PC that is trying to connect waits behind it in the listen queue. What is wanted is that the pairing exchange as a whole ends at the configured pairing delay (`delai_appairage_ms`) however bytes arrive. The slow peer is then cut off, and the real sender behind it is taken at once and pairs normally.

Right now `appairer` calls `fixer_delai_reception(socket, reglages.delai_appairage_ms)`. That is a per-receive timeout: each receive that gets even one byte resets the clock. A peer that drips the bytes of a framed message slowly therefore looks alive to every single receive, and the whole exchange can run far past `delai_appairage_ms`. Because pairing handles one connection at a time, a legitimate sender stays blocked until the slow peer finishes or gives up. The thing I need to bound is the exchange, not each read.

The fix is a deadline carried by the socket: an absolute point on the steady clock that `recevoir_exact`, `recevoir_disponible` and `envoyer_tout` all respect. After it passes they fail with the ETIMEDOUT system error text, even if bytes are waiting. The deadline has to survive a move of the socket, because the socket is moved into the channel. In `appairer` I set it to now plus `delai_appairage_ms` in place of the receive timeout. Once the final "ok" is sent I clear it on `canal.socket`, so the paired transfer that follows is not cut off by a pairing deadline. Making the per-read timeout shorter would not help, because a trickle defeats any per-read value. The socket-level behaviour gets its own test: trickled bytes, bytes waiting past the deadline, the deadline moving with the socket and being lifted, and a send to a peer that reads nothing.

At the reception level, the test sets the pairing delay to 1 s. It connects raw, reads the hello, then sends a 37-byte exchange frame (length prefix 33) one byte every 200 ms, which would take about 7.4 s. Meanwhile `connecter_nouveau_pc` acts as a real sender waiting in the queue. The test checks that this sender pairs within 3 s of the start and completes its send, that the result has no issue, that the slow peer's socket ends up closed, and that no wrong code is counted.